A permanent clean of many files is slow. Each file is removed on its own: its path is resolved again and its parent folder is reached again by walking down from the root without following links. A clean of 100,000 files spread over 1,000 folders therefore repeats that walk 100,000 times. Entries that share a folder should reuse that folder, and a link swapped in above a folder must still reach nothing.

Today run_clean calls canonical_path for every path and then remove_permanently for each one inside the roots. remove_permanently opens the parent through linux_impl::open_parent_folder, which walks from the root without following links, and then acts on the entry from that descriptor. The paths arrive grouped by folder, so almost every walk repeats the one before it. I will add a RemovalBatch that keeps the last parent's path text together with its UniqueFd. When the next path's parent_path matches that text, I reuse the descriptor. Otherwise I reopen. I prefer this over a map of open folders because the input is grouped and one descriptor keeps resource use at a single fd. A path that is not absolute, or whose last component is empty, "." or "..", goes to remove_permanently unchanged. After that the code runs fstatat with AT_SYMLINK_NOFOLLOW, then remove_non_folder_at or remove_tree_at, as the single-path code does. Resolving needs the same treatment, so CanonicalPaths caches the canonical parent and falls back to canonical_path when the entry is itself a link.

Tests need to pin down several things. Removal should work across two folders, through a subfolder, on a link (the link is removed, its target is not), on a missing entry, and when returning to a folder opened earlier. One test should also swap the opened folder for a symlink to an outside tree and confirm that the file outside survives.